The scene test contexts hand out a scene module that still has to be connected to its parts by a separate call after construction, and the value parts still need to be joined to special-window answers the same way. I want both contexts to give fully wired scenes and value parts as soon as they are built, so tests stop repeating that setup.

Today SceneContext and ValueContext build the SceneModule from the context and linkedFade() alone, and ValueParts from the context and the scenes. The scenes only get their value, scratch and tool steps and their special windows through a later connect call, and the value parts get their special answers through their own connect. The scene module and value parts are moving to take these at construction, so the contexts must own what they pass in. SceneContext gets a QuietParts member, declared before the scenes so the reference is bound to a live object.

ValueContext also holds a QuietParts, plus a FakeSpecialAnswers, which gives the value parts a special-window side with no windows. The value parts are declared after the quiet parts, so I point parts.valueSteps at values in the constructor body rather than in an initialiser. The old connect returned an error string that fixtures checked, and that check has no place now. The other fixtures and the special bench probably need the same rewiring. A test should pin down two things through ValueContext: scene value steps reach the value parts and not the quiet ones, and special-window questions get empty answers.